When I click the update check on the help page, nothing shows that it is working, and the button can be pressed again mid-check. When the version page can't be read or holds no version, I get no clear message. The check should show it is running and say plainly when it fails.

Today UpdateCheck fetches the version page and writes the outcome into the help page's labels. NewestVersion returns empty text when a mark is missing, so a page that was read but holds no version looks much like one that was never read. During the fetch the check button stays enabled and the result label says nothing, so a user can start a second check while the first is still running. I am documenting the wanted behaviour on UpdateCheck: the button is disabled while the check runs, the label reads a running caption, and both failure cases share one failure caption.

I expose the two captions, "正在检查…" and the failure text, as accessors next to NewVersionMessage. That matches the way the message is already kept, and tests can compare against them instead of copying string literals. In the implementation, the button must be enabled again on every exit path, failure included. Tests should pin down that an empty NewestVersion result gives the failure caption and that the button ends up enabled afterwards.